Encoded PNG bytes are currently passed around as a raw pointer, a separate length, and a matching free function. Every caller, whether the C API, the small encoder, the 16-bit path or the tests, has to pair them correctly, and the 16-bit path even copies its whole buffer to match. I want one owning result that every encoder returns and proctex_free releases, so ownership is clear and no copy is needed.

Today encodePngBytes returns a uint8_t pointer and reports the size through a std::size_t out-parameter. The buffer comes either from stb's stbi_write_png_to_mem or from encodePngOwn, and callers must release it with freePngBytes, which calls STBIW_FREE. The png_writer file also defines writePngFile, which encodes and then calls writeFileBytes. It is the only reason this file pulls in file_output. encodePngSmall carries its own malloc/FreeDeleter dance and a realloc to shrink. encodeGrey16Png returns a vector, and the C API copies it into malloc memory so proctex_free can release it. I'll have all of these return an EncodedBytes that owns std::malloc memory and offers data, size, empty, release, adopt, allocate and shrinkTo. proctex_free then becomes plain std::free.

The catch is stb's allocator. I need STBIW_MALLOC to be std::malloc so that adopting stb's pointer is correct, and I'll note that next to the call. When stb fails, size stays 0 and the pointer is null, so adopt must yield an empty value. writePngFile moves into float_png as a local helper, since nothing else needs it there. The header then shrinks to encoded_bytes.h plus cstdint. Tests should check that the encoded bytes round-trip unchanged and that the C API's 8- and 16-bit results are released by proctex_free without leaks.